When a statement has an unterminated quoted string, the editor highlights the wrong span. The selection should cover the opening quote through the end of the text. Other parse errors should stay highlighted as they are today.

Separately, a failed apply of the SQL page currently marks the memo as modified, even when the user never edited it. The memo should keep whatever modified state it already had. Otherwise text the caller loaded looks like a user edit.

RecordError assumes every parse error points just past its token. It takes the start of line LineNo, adds LinePos - 1, subtracts the token's size, and selects token.size() bytes from there, clamped to the text. An unterminated quote does not fit that assumption. The parser reports it at the byte after the quote, and its token is the rest of the text. Subtracting the token length therefore walks back well before the quote, and the selection starts in the wrong place and leaves the quote out.

I want the selection to start one byte before LinePos - 1, at the quote, and to be the token length plus one. The other codes keep the existing "ends at LinePos" arithmetic. To tell the cases apart, RecordError needs the error code as well as the message, token and position. Rather than widening an already long parameter list, I'll pass the EQBParserError itself along with the text. The header then needs a forward declaration of EQBParserError and a reworded comment. LoadStatement's catch just hands the exception over. The start clamp stays. The length is not clamped, but for this error the token runs to the end, so it should fit.

In ApplySQLPage, the forced setModified(true) on failure is wrong when the text came from the caller untouched. If the user did edit the text, the flag is already set, so I simply drop the call.

Tests should check three things. An unterminated quote selects from the quote to the end of the text. An ordinary bad token still selects exactly its bytes. A failed apply of unedited text leaves the document unmodified.